A window program from another build may speak a different channel layout. It might be newer, might size a message differently, or might predate any announcement of its layout. The agent must not read such a program's messages as its own. It should report the mismatch once on standard error, end that window process itself, and carry on without windows. The status sheet should act as if Cancel was pressed, and message boxes should give their default answer. This needs a test case covering all three kinds of mismatch, so that a mixed install degrades cleanly instead of misreading bytes.

Today the test binary is also its own window program. When started with a `--channel=` argument, `main` installs `FailOnQtWarnings` and hands off to `WINDOW_Main`, so every case talks to a window process of exactly the same build. Nothing exercises an agent facing a peer that announces a different layout, or announces none. The handshake that lets the agent compare layouts is the thing I need to pin down. Otherwise a version bump or a grown message struct would pass every existing case and only fail in the field.

I don't want a second executable. The simplest way to get a foreign peer is to keep the re-exec path and branch before Qt is touched. If an environment variable is set, the child runs a small fake that writes raw packets on fd 3 using the channel's own helpers (`WINCH_OwnLayout`, `WINCH_Make`). There are three modes. "version" sends a HELLO with the version bumped. "size" sends a HELLO with one entry of the size table a byte larger; I'd take index 5 as the Apply message, which should probably be confirmed against the layout definition. "old" sends no HELLO and goes straight to UP, as a build from before the handshake would. In the first two modes the fake also sends UP right after its HELLO, so the test shows the agent ignores a later UP from a peer it has already rejected. After that the fake just reads until the socket closes. That way its exit is caused by the agent closing the channel, not by the fake quitting on its own. `send` uses `MSG_NOSIGNAL`, so a channel the agent has already dropped can't kill the fake with SIGPIPE.

The visible outcome the case asserts is on standard error. So I redirect fd 2 to a file under `_Root` for the duration of the work and read it back afterwards, flushing before and after so nothing is lost or mixed. I echo the captured text to the real stderr at the end, so a failing run still shows it. The assertions are:
- the "does not match this library" line appears exactly once;
- "process ended" does not appear, since the agent ended the process deliberately;
- for "version", the line names the two layouts as "its channel layout 2, the library's 1".

That last string assumes the library's own layout is 1, which I need to keep in step with the constant.

For the behaviour, `GUI_WaitForWindow` returns 0, `GUI_IsRunning` is false, and `GUI_Config(0)` yields 1, the Cancel result. A YES/NO box with `SYS_MB_DEFBUTTON2` returns `SYS_IDNO` without any window. I then poll until `GUI_WindowPid` drops to 0 before calling `GUI_StatusStop`. This proves the agent reaped the child itself rather than the unload doing it. Finally, the recorded pid must no longer exist, checked with `_ChildThere`.

Edge cases are mostly about timing. The mismatch can be seen before or after `GUI_WaitForWindow` would otherwise succeed, so the checks only rely on the settled state. A zero pid is skipped for the final check. Each mode re-arms offscreen mode, and the variable is unset afterwards so later cases get the real window program.

The remaining wiring is small: a new case name in the dispatch in `main`, plus includes for `sys/socket.h`, `functional` and the channel header. The agent-side handshake and its stderr wording live elsewhere and need to match what this case expects.